A real finger touch on a segmented control does nothing today. Only the programmatic tap by index selects a segment. A touch that lifts inside the control should select the segment under the finger. Tests and tooling should also be able to find a segment's rectangle by its title, the same way other controls are looked up by name, so that touches can be aimed at segments by title rather than by coordinates.

Right now SegmentedControl can only be driven through tapSegment(index). That method already handles momentary mode and sends value-changed. Nothing maps a touch location to a segment, and a name lookup can't resolve a segment title. I'll override Control's touchUpInside hook so the base class keeps handling the touch tracking, and map the location to an index. The index is the x offset from bounds().x() divided by the width, times the segment count. I clamp it to [0, count−1] so an edge touch can't index out of range. Then I hand it to tapSegment, which keeps one code path for selection. An empty control or a non-positive width returns early, which avoids dividing by zero.

For rectNamed, segments are equal-width slices of the bounds. I match on title and return slice i. The divisor is floored at 1 for safety. If no title matches, the lookup falls back to Control::rectNamed. Tests should pin that a touch at each slice selects that index, that edge points clamp, that momentary mode leaves nothing selected, and that rectNamed gives the right slice.